The aircraft table, the aircraft records and the statistics all hold a pointer to the whole Application. They reach into it for the configuration, the receiver's fixed position, the address book and the database layer (AirInfo). Because of that, the aircraft core cannot be built or tested without the full application object and the concrete SQLite-backed database class. I want the aircraft code to depend only on the narrow set of things it actually uses. Flight bookkeeping should go through an abstraction, so tests and other front ends can supply their own pieces or leave them out.

Today AircraftTable is built from an Application pointer. It copies application->addressBook, hands the same pointer to every Aircraft it creates, and reaches into application->airInfo in three places. One is when a new aircraft is created, to request its info. Another is in expirePass, to close open flights either at the hide/remove transition or on erase past expire + kEraseMarginSeconds. The third is in clear(), to batch-close all open flights. It also reads application->configuration->flightExpireTime. Aircraft and Stats follow the same pattern and additionally read fixedPosition. So the whole aircraft subsystem includes the Application header and the database header, even though it uses four fields.

I'll introduce a small context struct holding the configuration, fixed position, address book and a flight recorder pointer. AircraftTable, Aircraft and Stats take it as a const pointer. The recorder is an interface with exactly the three calls in use: requestAircraftInfo, requestRoute and closeFlights. AirInfo becomes a final implementation of it. I could instead forward-declare AirInfo and keep a raw pointer to it. That would still tie the core to the database class, and a test could not substitute a recorder. Passing the members individually to every constructor would also work, but it bloats each signature and gets copied into every Aircraft record. One pointer to a shared context keeps the hot-path record the same size. AirInfo itself must stop holding Application too. It gets the configuration, the BaseStation database and the aircraft table it writes back into, and the last two may be null.

Null handling changes slightly. The old constructor guarded against a null Application when reading addressBook. The new one dereferences the context unconditionally, so callers must always pass one. Every recorder use keeps its null check, so a build without a database still just skips the flight bookkeeping. The same holds for fixedPosition in both Aircraft and Stats. In expirePass and clear I cache the recorder pointer once under the lock, as the old code cached airInfo. The closing logic itself, including the re-request on reappearance after isRemove, stays as it is.

Elsewhere, Application has to own a context and fill its pointers once the objects exist: fixedPosition, and flightRecorder after AirInfo is made. The Application header probably moves out of core into an app directory, so includes need updating. The statistics test setup has to wire the context by hand and build AirInfo from the configuration with null database and table.

Tests should pin down a few things. A table built on a context with a stub recorder requests info for each new ICAO. The stub also sees a route request when a callsign first sets. One close is recorded when an aircraft ages past the expiry time, and none is repeated at erase once it was already closed. clear() sends a single batch containing every open flight. A context with a null recorder or null fixedPosition must run without crashing.